If the settings file cannot be written when a player profile is added or removed, nothing tells the player. The profile list just goes on showing what is stored. The player should get a message that the profile could not be saved and which file refused it, as other failed saves already do.

Today Profiles::Add and Profiles::Remove call store_.StoreGroup and ignore what it returns. Both then call ShowList. When the settings file is read-only, the new or shortened profile set is not written, and the list quietly shows the old profiles. Judging from how other refused saves are reported through texts_.TellNotSaved with kNotSavedChoice and kNotSavedStatistics, StoreGroup probably returns false on failure. I'll check that. I will follow the same pattern: add a profile-specific text ("The profile could not be saved in the settings file %1.") and tell it when StoreGroup fails. ShowList still runs afterwards, so the list keeps reflecting what is actually stored rather than what was attempted. Add only stores when both name and password are non-empty, so a cancelled prompt stays silent.

A test should start with one stored profile, "Ann". It makes the ini file read-only, adds "Bo", then picks and removes a profile. It should expect exactly two exclamation boxes with the exact text and file path, and a list that still reads just "Ann".